The GB18030 byte count shown in the status line is produced by converting the whole text every time it is asked for. On a text of many megabytes that is slow, and it gets paid again on every refresh. The count should come back quickly without converting the text. It must still match exactly what the real UTF-8 to GB18030 conversion produces, for every input. That includes damaged or cut-off UTF-8, overlong forms, encoded surrogates, values beyond U+10FFFF, private-use characters and embedded NULs. If the two disagree, the user is told a length that is not the length of the bytes that get matched.

Right now gbkLength counts ASCII bytes and returns that count when the whole text is ASCII. Otherwise it calls utf8ToGb18030 on the whole input and takes the size of the result, so any non-ASCII character costs a full conversion. I plan to walk the UTF-8 myself. For BMP characters I will look the length up in a table filled once from the converter itself: every non-ASCII BMP character except the surrogates is converted in one pass, and the output is split with gbkCharLength. Non-BMP characters count as four bytes. Hardcoding GB18030 ranges is the obvious alternative, but the count has to match exactly what this particular iconv emits. Learning the table from the converter keeps the two in step.

The hard part is the input the converter refuses. utf8ToGb18030 turns a rejected unit into one replacement byte. So when utf8CharLength returns 0, I count one byte and move on one byte. Overlong forms, encoded surrogates and code points above 0x10FFFF also have to count as one byte each. I can't be sure how utf8CharLength treats each of these, so I decode the code point and check the shortest-form, surrogate and range conditions myself. Cut sequences followed by ASCII, and a lone lead byte at the end, need the same one-byte handling. NUL is ASCII and counts as one.

The tests should compare gbkLength directly against the size of the utf8ToGb18030 output. One data-driven set covers the malformed cases: damaged bytes, a cut sequence before ASCII, overlong forms, an encoded surrogate, values beyond U+10FFFF, the last plane with private-use characters, and an embedded NUL. A second test goes through every non-ASCII BMP code point outside the surrogates one at a time, converting each on its own, and reports the first code point that disagrees. That check matters because the table is learnt from one combined conversion, and it would hide any case where a character converts differently in context.